Downloaded files are staged and moved into the sync folder by the service's API client adapter, which has to be handed the disk store for that. Placement belongs to the engine's disk store, so placed files and folders can be made durable in one place, and the adapter should only fetch.

Today every place that builds a SyncAPIClientAdapter passes manager->apiClient(), the manager and a FileSystemFileStore as diskStore. These are this main, the app module binding, the test helper makeAdapter, the notification test and the benchmark Road. The adapter's syncDownload takes a file, a target URL and a ReplaceExisting flag and returns where it put the file, using its own download staging. That couples fetching to placement. It also keeps placement out of the disk store, which is probably where a DiskSync can make what it places durable. Once syncDownload takes only the FileRef and returns a DownloadedFileRef, the engine hands that to the disk store, and the adapter no longer needs a diskStore collaborator.

Here only the collaborator goes. The disk store is still built and passed to SyncManager, so the crash-retry path in ORVELLA_CRASH_RETRY still runs through it. Every other construction site has to drop the field too, along with test doubles overriding syncDownload. The engine's placement path needs a look. A test should pin that a download lands correctly, with replacement and without, via the disk store. The benchmark should compare durable placement against a no-op DiskSync.